When the Speed Trainer plays a practice loop, the structure grid does not light the row being heard. The user's own grid row should be highlighted as it plays, and it should stay correct once playback wraps round the loop, so the user can see where the practice is.

Today ShowPlayingRow takes the buffer's current frame and looks up the row in m_songRows with RowAtFrame. It clamps that to the first row. That works for a plain song. For a looping practice buffer, though, the frame is measured against a straight timeline, so after the loop wraps the lookup no longer matches what is being heard. PlayPractice also never calls FollowPlayingRows at all. I keep the loop start in frames next to m_songBuffer, with -1 meaning no loop. Before the row lookup, ShowPlayingRow maps the frame through LoopedFrame when that field is set. It uses the buffer's Size()/2 as the end, since SetLoopStart takes 2 × the frame, which suggests two samples per frame.

FollowPlayingRows resets the field whenever the buffer does not loop. That way an old loop start cannot leak into a normal song playback. The practice path sets m_rowsLoopStart before calling it.

Rows in the practice project are not the user's rows. So the plan needs a per-row SourceRow mapping: LayRows fills it, and AddClicks inserts 0 for count-in rows. The row callback then records starts for the user's rows. A test should check that the grid's PlayingRow is at least 1 during practice, including after the loop has gone round.